On a slow main loop, holding a key fills the message queue with auto-repeat key-downs. Since one message is taken per pass, later keys, clicks and the pause or console toggles can wait for seconds. Held-key repeats should never hold back input that arrives after them. Separately, a window size set larger than SDL allows, such as a typo of 19200 for 1920, should not end start-up.

This header describes the window's message queue. The main loop peeks one message per pass without waiting, and today only mouse moves are coalesced. Every SDL auto-repeat becomes its own WM_KEYDOWN, so a held key piles up messages ahead of everything after it. I want to count repeats in the pending key-down's lParam bits 0-15, the way a Windows repeat count works, rather than drop them. That way text entry still types as many characters as were repeated. The header comment needs to say this, because consumers must read the count instead of assuming it is one. The merge rule has tight edges. Only the newest key message may absorb a repeat, and only if it is a WM_KEYDOWN for the same window and key. Two real presses are never merged, and mouse moves in between do not split a run of repeats. The count should stop growing at 0xFFFF. A test should pin down each of these cases.

The oversized-window case needs a shared limit. SDL refuses a window wider or taller than 16384, and the engine's size check should clamp to that value. I'll declare the limit here next to GetDesktopSize, so the check can fall back to the desktop size capped at the limit.